Scrolling the discover grid stutters when the country chat tile is on screen. Each frame repaints its big flag and country-colour gradient from scratch, and the cell is rebuilt every time it scrolls back into view. The tile should look the same but scroll smoothly.

Right now CountryChatTile::paintEvent opens a QPainter on the widget and draws everything directly: the rounded card path, the gradient from _gradientColors, and the large flag. That drawing is the expensive part. It runs on every paint during a scroll, and since the grid recreates the cell when it comes back into view, a per-instance cache would be thrown away. The output depends only on m_countryCode, m_roomName, the font, the size and the device pixel ratio. So I'll move the drawing into a const paintTile(QPainter&) and have paintEvent blit a pixmap from the shared toolkit helper sharedDrawnPixmap. It takes a key, size() and devicePixelRatioF() and calls paintTile when it needs to render. Because the cache is shared, a rebuilt cell reuses the earlier image.

The key is built from country code, room name and font().key(). Size and DPR go to the helper as separate arguments, and I still need to confirm that it includes them in its lookup. paintTile uses rect(), which is fine because the pixmap matches size(). The header needs a QPainter forward declaration and the new private method. For tests, I want to check three things: two tiles with the same inputs reuse one cached pixmap, a change of size, DPR or font gives a fresh one, and the rendered image matches the old direct paint.